The swarm effect can work out where its points sit in the cycle, but nothing draws them. The glow scene needs the swarm on screen: rotated, placed in front of the viewer and drawn as additive coloured sprites. Points behind or very near the viewer must not be drawn.

Today `swarm_blend_points` fills `kSwarmPoints` positions for a given time, and `tables()` holds the sprite images and a `colour_index` per point. Nothing turns these into pixels. I plan to build a matrix with `mat_rotation_euler`, put the x, y, z offset in `m.m[12..14]`, and move the blended points with `mat_transform_points`. Each point is then projected with 116 and 87 as scale factors, centred at 160,120. Sprite size shrinks as 116·15/z, and each sprite goes through `sprite_draw_additive` with its colour's image. I cull with `!(p.z >= 2.0f)` so that NaN is rejected too, not only points with z under 2. The sprite blitter reads the global `sprite_source_width` and `sprite_source_height`, and other effects may leave other values there. So I set both to `kSpriteSide` before drawing rather than trust what is there. If `sprites_init` has not run, the images are empty, and I return early.

A test should draw 160 units ahead. It should check that many pixels are lit, the centre pixel is lit, the corner stays dark, and the source size ends at 256. A draw placed behind the viewer should leave the frame all zero. The glow state also needs the swarm's translation and start time, and the scene probably still has to be wired up to call the new drawing code.